The simulator's fault-injection options cannot make a device answer the same request twice. Clients need testing against duplicated replies, which real gateways and UDP links can produce, so I want a fault, named `duplicate` on the command line, that sends every reply twice.

Today the fault set in qlxsim covers silence, bad byte counts, short replies, oversize datagrams, split TCP segments and connection resets. Each is a documented spec keyword in the header comment plus a plain field on the fault settings. Nothing repeats a reply. The clean fit is one more boolean, `duplicate`, next to `shortReply`, plus a matching line in the comment. I keep it a simple on/off rather than a count like `resetAfter`, because "sent twice" is the behaviour I need and a repeat count adds parsing and no extra coverage.

Other pieces still need work. The spec parser has to accept the `duplicate` keyword. The serial, UDP and TCP send paths each have to emit the reply a second time. I need to decide how this combines with `split`, probably by splitting both copies. A silenced request should stay silent, with no second copy either. Tests should pin down that exactly two identical replies arrive on each transport, and that the keyword parses.